The comment that documents the BatchJob class has one line, the one listing the writer thread's signals, that runs well past the width the rest of the paragraph keeps. It looks like pictureFinished was appended to that list without rewrapping. The comment should be reflowed to a consistent width, with its wording unchanged, so the header reads cleanly and stays within the project's line-length convention.

The paragraph above BatchJob explains the thread layout, which signals come from the network thread and which from the writer, the two ways to stop, and the marking of results. Its content is correct. The problem is layout only: the line naming writeProgress, fileWritten, fileFailed, pictureFinished and "both:" is much longer than its neighbours. I could break just that one line, but that would leave a short orphan line followed by lines of uneven length. Instead I'll reflow the whole paragraph from that point to a single wider width. Every word stays the same and in the same order, and the signal names stay intact so they remain searchable. I'll check that no identifier is split across lines and that the "(resultMark.h)" reference survives.

The same cleanup applies in the implementation file. In upscaleOne, the observer.tileFinished lambda has its parameter list pushed onto an oddly indented, overlong continuation. I'll break it after the parameter list's opening parenthesis and put all four parameters on one indented line. The body and the captures of this, wantsTiles, tiles and networkClock stay as they are. Nothing here changes behaviour, so no new test is needed. It is enough that the project still builds and that any formatting check, which probably exists, passes on both files.